The TGA decoder tests carry many near-duplicate cases. The 16-bit colour checks are four separate one-pixel instances. Several other decoded and refused cases repeat behaviour that neighbouring cases already cover, for example a second image-ID skip through run-length data, a header with no pixels next to one with half of them, and 15-bit run-length next to 16-bit run-length. The suite should be leaner and quicker to read and run, with fewer redundant instances, while still covering every distinct behaviour: channel expansion, ID skipping, truncation, size limits and unsupported depths.

The decoded-image suite checks 16-bit input through a helper that builds a one-pixel, one-row uncompressed file from a single word. It uses that helper four times, for 0x7FFF, 0xFC00, 0x03E0 and 0x801F, and each result is a separate parameterised instance. Together those four words test one rule: each five-bit channel is multiplied by eight and the top bit is ignored. 0xFC00 and 0x801F set that top bit, and 0x7FFF leaves it clear. Because the decoder reads a single row in file order, I can put all four words into one row of four pixels. One case then checks the same twelve output bytes, 248 248 248, 248 0 0, 0 248 0 and 0 0 248. With only one row, bottom-up ordering cannot move anything, so this case still tests channel expansion and nothing else.

For that I am replacing the single-word helper with one that takes an initializer list of words. It appends each word little-endian and sets the width to the number of words. This needs the initializer_list header. The alternative is to keep the one-word helper and concatenate bodies by hand at the call site. That spreads the width and the byte order across the test, while the helper keeps them together and the case stays on a couple of lines.

The remaining removals are cases that repeat something nearby. The top-down 24-bit case only shows that the origin bit is not honoured. The texture-upload tests describe that same behaviour in their comment on bottom-up and top-down drawing, so it is probably covered there, though I still need to confirm that a test there actually exercises it. The run-length case with an image ID adds nothing over the raw case with the same five-byte ID, since ID skipping happens before the pixel data is read. The type 3 case remains, so other image types still read as true colour.

On the refusal side, the header-only file and the half-filled file both fail as Unreadable for running out of pixel data, so I keep the half-filled one. The run whose pixel is cut short overlaps with the case where runs end before the image, which stays. The 15-bit run-length case is refused as UnsupportedDepth exactly as the 16-bit run-length case is, and eight bits still covers a plain unsupported depth. The cases for an empty file, a short header, an ID past the end, zero width, too large for memory and eight bits all stay, so every error kind keeps at least one case.

Related suites get the same pass. The texture-depth parameterisation shrinks to a single loop over 24 and 32 bits, and some terrain cases that repeat each other also go. Those are separate files. Here I only need to make sure the named instances still produce unique, valid test names, which "words16" does.

What the tests should pin down after this: the 16-bit case has width 4, height 1 and three components, with the exact twelve bytes above, so a decoder that kept the top bit or mixed up the red and blue fields fails on a single instance. The ID-skip, truncation, size and depth refusals each remain checked by at least one representative case with its specific TgaError.